Today the bcf tool can print an archive as JSON, convert it between BCF 2.1 and 3.0, or write an issue report, but it cannot check an archive or combine several. Users need two more commands. One is `bcf validate ARCHIVE [--json]`, which lists schema and rule findings. The other is `bcf merge BASE OTHER... -o OUT [--to 2.1|3.0] [--json]`, which adds to the base whatever only the other archives hold. Both should report unreadable or damaged archives the same way the existing commands do. Merge usage errors should print the usage text and leave files alone.

The entry point dispatches on the first argument. `info` and `convert` are handled inline. `report` is handed to `runReportCommand`, which fills a `problem` string for usage errors, and a non-empty problem goes through `usageError` and returns 2. Errors from reading an archive go through a file-local `failure` helper. It turns the codec's "didn't find end of central directory signature" reason into "not a BCF archive (no ZIP directory)". It prints the message bare when the `BcfError` subject is already the archive, and otherwise prefixes the message with the archive path. Any other command falls through to "wrong arguments".

Validate and merge will live in their own files, as report does. They load archives too, so they need exactly the same failure wording, and a `failure` helper that lives only in this file can't serve them. I'll move it into a shared `bcf::cli::archiveFailure` and call it from `info` and `convert` as before. The convert case that blames IN or OUT stays as it is. One wording across all commands matters because the golden transcripts show the messages, including the missing-archive and no-ZIP cases that the validate tests exercise. Commands that print JSON will probably want to quote archive paths and messages, so the JSON writer needs a standalone `quote` function that reuses the existing escaping. I'd rather have that than a second escaper.

Dispatch: validate has a fixed shape, either one archive or one archive followed by `--json`. I'll match that directly, `args.size() == 2`, or `args.size() == 3` with `args[2] == "--json"`. Anything else, such as `--json` in the wrong place or extra archives, falls through to "wrong arguments" and the usage text. Merge's grammar is richer, with a variable number of others, a required `-o OUT`, an optional `--to`, and `--json`. So it follows report's convention: `runMergeCommand(args, problem)` parses the arguments itself and reports usage problems through `problem`. That lets me share one branch with report, picking the runner by `args[0]`, with the 2-versus-code exit logic in one place. The usage text gets both new lines, and the header comment gets the two new capabilities.

Edge cases. `bcf merge IN IN -o` with no output path has to be a usage error with exit 2. A missing OTHER has to fail without touching OUT, and the merge command must keep to that. Merging a 3.0 copy of the same 2.1 archive should add nothing. Merging a 2.1 base with a 3.0 archive should work across versions. Validate on a damaged entry should report the entry, and on a non-archive it should give the no-ZIP message.

Tests: the transcript test gets a CASES token for the official archives folder. I substitute it into commands and turn it back into "CASES" in the output, so the golden files stay machine-independent. New rows cover validate text and JSON output, a damaged entry, a non-ZIP file and a missing file. For merge they cover adding from others, a merge result that then validates, a no-op merge in both directions, once with `--json`, and the usage error and unreadable archive cases that keep OUT unchanged.